Several test files duplicate the same code. Each one builds its own table of rows for the dark-desktop and high-contrast readability checks, and each one loops over the top-level widgets to find a window by its object name. These copies will drift apart as tests are added. The test files should share this logic so that each test states only what differs: its list of controls or the window it wants.

Right now this test class's lesbar_auf_dunklem_desktop_data adds the "name" and "desktop" columns itself. It pairs "dunkel" with dunkle_palette() and "hoher Kontrast" with hoher_kontrast_dunkel(), then adds one row per control. The frm_Statistik test does the same with a different name list. The helper spielregelfenster walks QApplication::topLevelWidgets() looking for "frm_Spielregeln", and the same loop appears for "frm_Statistik" in other tests. Some of those copies keep overwriting the result instead of returning at the first match, so they are not even strictly identical. I'll move both pieces into the testhilfen header next to nach_vorn and the palettes. One is a window lookup by name that returns the first match or nullptr. The other is a data-table filler that takes an initializer_list of names. That header then needs <initializer_list> and <utility>.

I'm using plain inline functions rather than a fixture base class because the tests already pull in free helpers from that namespace. The row tags stay "art, name", so test names and the column types QString and QPalette remain the same. Switching to first-match for the lookup only matters if two top-level windows share a name, which the tests shouldn't produce. Nothing new to test: the existing data-driven readability tests, and the F1 and statistics window checks, should give the same rows and find the same windows.